When the output name is a regular file that standard output or error already holds without appending, for example opened read-write with `1<>` or truncated with `>`, the tool writes the document through that stream. If the old content was longer, its tail stays after the document. Such a file should end up holding the document alone, whatever name reaches it. Appended files and pipes should still be written through the stream.

At present `standard_stream_of` returns whichever of the output and error descriptors has the same device and inode as the output name, and the document is then written through it. That is right for a pipe, which has no name to open. It is also right for a file the shell appends to, because opening the name anew would truncate it. A regular file held at some position is different. With `1<>` the stream sits at offset 0 over the old bytes, so writing there overwrites only the start. Anything past the document's length survives.

The fix is to narrow the match. A matching descriptor is returned only when it is not a regular file, or when `fcntl(F_GETFL)` reports `O_APPEND` on it. Otherwise the file falls through to the normal replacement path. I treat a failed `fcntl` as not appending, so that file gets replaced.

I choose this over truncating through the descriptor, which would need ftruncate plus a seek and would upset the shell's own file position. A test should start from old content twice the document's size. It should check that the file then holds exactly the document in several setups: stdout read-write, stderr read-write, stdout truncated, and the name reached by a link to /dev/stdout. It should also check that the link is still a symlink and that no stray temporary files are left behind.